Today the only way to learn what the player does not support yet is to scan real documents and read the "unsupported" field document by document. Nothing answers the general question of which object kinds, script commands, expression functions and page transitions the player handles at all. The README's support table has to be kept up to date by hand and drifts. I want a `ksdtool support` command that prints that coverage for everything, as JSON lines by default and as the README's Markdown table on request. I also want the scan help to explain what "unsupported" actually lists.

The command-line tool dispatches on the first argument to Dump, Build, Pack, Scan or Check. Each command parses its arguments through Parse, prints its own help text on --help, and returns Usage with that help on a parse error. Scan already reports an "unsupported" field per document. Its help text gives no hint of what goes into that field, so a reader cannot tell that it covers object kinds, commands, expression functions and page transitions, named the way the player's trace names them. Nothing reports the player's coverage independent of any document. That is the gap.

I'll add a sibling command, Support, that follows the pattern the other commands use. Parse takes no valued options and one flag, --markdown. Help goes to stdout with kOk. Any parse error, and any positional argument, returns a usage error that carries kSupportHelp, because the command reads no paths. The output comes from two functions in a new cli/project/support_table.h: SupportJsonLines and SupportMarkdown. The table then lives in one place, next to the other project code, and is not spread through main. I considered having scan print the table, or making it a scan option. Scan is about documents, and a table of capabilities takes no input, so its own command is cleaner and matches the separate help texts each command already has. The README table can then come from the --markdown output and not be edited by hand.

The JSON line shape I'm documenting is {"group", "number", "name", "supported"}, with "number" left out for functions. Expression functions are named, not numbered, while kinds, commands and transitions carry ids. The support_table implementation has to respect that. The names have to match what scan's "unsupported" uses, otherwise the two outputs disagree. That probably means both should draw on the same source of truth in the player code, which I still need to check.

Beyond this file, support_table needs its header and implementation, and it has to be added to the build. The README should take the generated Markdown. The main help lists the new command. The header comment at the top of the file names support alongside the others. I'll also rewrite the scan help paragraph so it explains "unsupported" and keeps the existing sentences about which files inside folders are picked up and when the status is 1.

Tests should pin down several things. `support` exits 0 and prints one valid JSON object per line, each with group, name and supported, and with number everywhere except in the function group. `--markdown` prints the same entries as a table, and the README table should match that output exactly. A stray path gives exit status 2 with the usage text, and so does an unknown flag. `--help` prints the help and exits 0. Ideally there is also a consistency check: any name that scan reports as unsupported also appears in the support table with "supported" false.